Tests currently reach into production-only hooks: they reset the shared localization manager, call language-matching and formatting helpers, read folder aliases, and build a sandboxed Paths straight off the production classes. That keeps test-only entry points in the public API. Tests should get these through test-support code, so that the production interface can narrow without breaking the suites.

Right now this concurrency test builds an Environment with `Paths::under(dir.path())` and calls `LocalizationManager::setShared(nullptr)` before the run, every tenth iteration of the language-flipping loop, and after the threads join. Many other suites do the same. The language tests also call `matchLanguage`, `resolveLanguage`, `languageCodes`, `lprojAliases` and `formatText` directly. These hooks exist only for tests, so they should not stay part of what production code sees. I'm routing them through a peer in test_support, `test::LocalizationPeer`, plus a small `test::pathsUnder` helper. The alternative of just marking the members "for testing" would leave them callable everywhere.

In this file only the calls and includes change. The reset still happens at the same points, including inside the loop while worker threads read `LocalizationManager::shared()`. So the peer's `setShared` must keep the same thread behaviour as before, and the test should still check that no lines are torn or texts wrong. Every suite that touches these hooks has to switch in the same change, or it will no longer build once the production side narrows. I still need to check whether the production declarations become private or friend-only.